The web view is told it may keep anything served under "/assets/" for a year as immutable. That only holds for files whose names carry a hash of their content. The placeholder page puts unhashed scripts and style sheets in that directory too, so a stale copy could outlive a rebuild. Only files the build actually hashed should be cacheable, and everything else should be fetched anew each time.

Today `cache_control_for` decides by path alone: anything starting with "/assets/" gets "max-age=31536000, immutable", and everything else gets "no-store". That rests on the belief that every file in that directory has a content hash in its name. The placeholder page breaks that belief, because its placeholder.css and placeholder.js sit there unhashed. Under the current rule the web view would keep them for a year, even after their bytes change. I could try to spot a hash in the file name, but a name like index-D4wInM5j.css only looks hashed. Guessing from the shape of a name is exactly the mistake I want to remove. So the build that produces the asset table should state the fact itself. I'll give `EmbeddedAsset` a `content_hashed` flag that defaults to false, and make `cache_control_for` return the immutable policy only when that flag is set.

Whatever generates the asset table probably needs to set the flag for the hashed files. That still needs a look. The header comment should describe the new rule. In the test, each case should carry the flag explicitly. The cases need to show that index.html and the unhashed placeholder files get "no-store" and that hashed bundles get the immutable policy. They also need to show that a hash-looking name without the flag still gets "no-store".